After a pause in speech, the first words of the next text can be held back or lost. This happens at least with the PulseAudio null sink. When the service goes idle it should still let the output device sleep, and the next text should be heard whole and promptly.

Today, once the queue has played out and nothing has come for kRestAfter, the Pulse connection's Rest() corks the stream and returns true. The next Write uncorks it. The reasoning was that a corked stream looks idle to a server running module-suspend-on-idle. But some sinks, such as the null sink, sit in a long rendering block when a corked stream is uncorked, and that delays the next speech. The fix is to have Rest() return false, which by the interface's contract means the connection is closed and the next write opens a new one. A fresh connection takes only a few milliseconds, and with no streams left the sink can suspend. That also lets me remove the corked flag, its checks in Write, CutOff and Drain, and the Finish helper.

The class comment that says "the stream corked, or the ALSA device closed" needs rewording to say the connection is closed. A test should speak a text, wait until pactl lists no sink-inputs, then speak the same text again and check it is heard about as long as the first time: not cut short at its start, and not much longer.